In the active-window tests, each column case walks the column criteria form by hand: open the column design menu, pick the material, type the load, actual height and unbraced heights, then press "OK Calculate". The steel setup and the wood test each repeat this in full, with only the material button, the boxes and the values differing. That duplication makes the tests harder to read and makes new column cases tedious and easy to get subtly wrong. I want one shared way to say "calculate a column of this material with these entries", with both existing tests behaving exactly as before.

Right now `SteelColumnRecordWithItsHeader` and the `WoodColumnRecordGoesToItsCriteriaWithTheHeaderOpen` test both click `MnuColDesign` on Form1, fetch Form18, click a material button (`SteelButton` or `WoodButton`), type into `cReacText`, `cHTtext` and `cD1text`, and then click `CmdOK`. The wood case also types into `cD2text`. Apart from the button, the box names and the values, the steps match, so the sensible shared piece is everything from the menu click to `CmdOK`. I am leaving the rest in place: the steel fixture still picks the "4 x 4 x 1/4" tube, and the wood test still goes through Form20 and Form19.

The catch is that the set of boxes is not fixed, since steel fills three and wood fills four. A helper with a fixed list of value parameters would need empty or sentinel values for the boxes steel skips, and I would rather not send an empty `Type` to a box the original test never touched. So I am passing the material control name and an `std::initializer_list` of box-name and text pairs. The list keeps the order the original code typed in, which matters if a box's change handler depends on earlier entries. Iterating with a structured binding needs C++17, which is probably already the standard here. I also need `<initializer_list>` and `<utility>` included explicitly for the list and `std::pair`, rather than relying on gtest to pull them in.

There is nothing new to test. The point is that both tests stay the same: the same material button, the same values typed into the same boxes in the same order, and `CmdOK` last. If either test behaves differently after the refactor, the helper has changed something. Other column tests in the project may be able to use this helper later, but I will check each one before moving it over.